When the single-instance guard's lock falls back to the common temporary folder, whatever sits at the lock's path is opened and created through. If another user leaves a link there, starting the program makes a file wherever the link points, and another user's lock can also turn this user away. A link must not be followed, and users must not block each other.

Right now `SingleInstance::acquire` opens `lockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so a symbolic link at that path is followed and a file gets created at its target. When no runtime location exists, `lockPath` uses `QDir::tempPath()`, a folder every user shares, so the lock name is the same for all users. My fix has three parts. I add `O_NOFOLLOW`, so the open fails on a link and `acquire` returns false instead of following it. I tighten the mode to 0600. In the temp-folder fallback I append the user's id from `getuid()` to the lock name, so one user's lock no longer refuses another user's start. Checking for a link before opening would leave a gap between the check and the open. The flag refuses it in the open call itself.

The test uses `setLockFolderForTesting` to point at a fresh temporary folder and puts a link at the lock path. It should pin down that `acquire` is refused and that the link's target does not exist afterwards. It then clears the override so later tests get the normal folder back.